The day page has several rough edges. A day's rows come out in whatever order the store holds them, not by time. Deleting a row leaves gaps in the numbering (1, 3), and the next add repeats a number. The status bar only ever says that an action started, and any refresh overwrites it. The delete question does not say which entry it is about. I want rows in time order and numbered 1..n without gaps. The status bar should say what the last action did and name the entry. The delete question should name the entry too. A write failure should stay visible until the view is next rebuilt.

Right now `refreshNow` builds the rows in the store's walk order and numbers them as it goes. `addNow` appends the new row with number `rowCount() + 1`. A delete calls `removeRow` and nothing else, so the numbers below the removed row stay where they were. That is where the "1, 3" after a delete comes from, and the "1, 3, 3" after the next add. For the status bar, `refreshNow`, `addNow` and `locateNow` each call `setProgressText` with a fixed "in progress" text. Every refresh therefore replaces whatever the last action or failure said.

For ordering, I'll add a comparator `earlierInDay` on `minuteOfDay(entry.time)` and run a `std::stable_sort` after the walk. Stability keeps the store's order among entries of the same minute. An entry whose time text names no time should go last. That depends on what `minuteOfDay` returns for unparseable text, so I still need to check that it gives a value above every real minute. After sorting I rewrite the number column from 1.

On add, I won't re-sort the whole list. I walk back from the end while the new entry is strictly earlier than the row above it, then insert there. A strict comparison places it after every row of the same minute, which matches the sort. Then `renumberFrom(r + 1)` fixes the rows below. Delete calls `renumberFrom(r)` after removing the row. The existing delete test changes to expect 1, 2 after the delete and 1, 2, 3 after the next add.

For the status text, each successful action records a done-text plus `entryWords` (the item and the amount text). This goes through a quiet `noteProgress` rather than `setProgressText`. The reason is that the action's `recomputeDayTotals` already notifies once, and anything its write raised, such as an over-budget notice, should show at that single telling. I'll also add `progressCount_`, bumped on every set, so the window can show the same text again and knows to write it after its own output. `tellInTurn` queues the set on `Work::InOrder` so that an undo's text lands after the `showEntry` work queued before it.

A refresh should no longer speak. The one exception is a failure: `showWriteFailure` sets `failureShown_`, and the next `refreshNow` clears the text only when that flag is set. Every text set resets the flag. This way a failure lasts until the next rebuild, while "added X" survives one. The progress texts I drop from the texts file need their other users checked.

The delete question now names the entry, built from the selected row. So `deleteEntry` needs the row index, and with no selection it returns before asking at all, instead of asking about nothing. The serial is still taken before the question, so the answer stays tied to the row the user saw. Tests should pin down the following:
- empty progress text after a plain refresh
- the done-text after an add
- nothing set when an add lacks its item or amount
- a refresh from inside a message box clearing the failure text
- contiguous numbering after a delete
- time ordering with ties kept in store order
- an untimed entry placed last